A notice whose message window is still waiting to open can come up again in the missed-notice question, so the user may be asked about something already being shown. The queue of pending message windows should be its own piece, known to the scheduler, and cleared at shutdown.

Today MainWindow itself batches the message windows. showNotices fills m_messagesToShow, a plain QStringList of texts, and m_messageBatchQueued and m_saveAfterMessages track the pending batch. Because the queue holds only texts, nothing outside the window can ask whether a given Notice is still waiting. Scheduler::isToOffer checks only DueCheck::isMissed and the declined set, so a waiting notice can probably be offered a second time. I will move the queue into its own object, MessageQueue, which takes the table and the file and holds notices rather than strings. MainWindow then only forwards the passed and missedAccepted lists to m_messages->add.

I prefer a predicate passed to Scheduler through setWaitingCheck over giving Scheduler a reference to the queue. The scheduler stays independent of the UI layer, in the same way it already takes the question through setQuestion. Matching should use identityOf, the same identity the declined set now uses, so both checks agree on which notices are the same. shutDown must clear the queue after stopping the scheduler and before the final save, so no window opens during exit. Tests should cover three things: a queued notice is not offered by the missed check, an empty predicate leaves offering unchanged, and clearing at shutdown opens no windows.